The value checks are doing more work than they need. For every screen, log, assignment, `if` and `while` command they work out where the command's operands sit in the source, even when the operand is not a slice or the comparison is fine and no warning will be given. Most commands in a real script are clean, so nearly all of that work is thrown away. I want the checks to find a position only when they are about to report a warning. Warnings must keep the same text and point at the same places as they do today.

In `warn_values` I walk the commands and build a small `part` lambda for each one. It calls `lay_out(p.tree, p.positions, i)` and maps the k-th part to a position through `p.at`. The callers of `check_slice` and `check_comparison` evaluate `part(3)`, `part(2)`, `part(4)` or `part(1)` at the call site and pass in a `token_position`. So the layout runs before either check looks at the expression. That happens even when `check_slice` returns at once because `is_slice(e.kind)` is false, and when none of its three range tests fires. A `var` line with two slices lays the command out twice for nothing. The bar-limit and division-by-zero warnings already call `part(k)` only inside their `if`, so they are lazy and can stay as they are.

The cause is simply that the position is an argument computed eagerly, when it is only needed on the warning path. I considered laying each command out once per iteration and reusing the result. That saves the repeat work on `var`, but it still lays out every command, clean or not, so it misses the common case. The check that decides whether to warn should also decide whether to pay for the position.

So both checks should take the place as something to call, and call it only where they warn. I'll make them templates on a `Where` parameter taken by const reference. They could take a `std::function` instead, but both are file-local, and a template keeps the call direct with no type erasure. Every `out.warn` inside them then passes `where()` where it used to pass `at`. The messages and their arguments stay the same.

At the call site I want a short way to say "part k, later". A helper `at(k)` can return a lambda that calls `part(k)`. It has to capture `k` by value, because the inner lambda outlives the helper's own call. It can take `part` by reference, since `part` lives for the whole loop iteration and the checks run inside that iteration. Then `check_slice(f.expr, at(3), out)` reads almost like before. The positions stay the same: part 3 for the screen forms, part 2 for `log`, parts 2 and 4 for `var`, and part 1 for `if` and `while`. If `var` warns on both sides, the layout runs twice. That only happens when there is a warning, and I don't think it is worth caching.

On the side, the noter's word lookup is turning into a call to a shared `check::word_at`. That is a separate tidy-up. Nothing in this checker depends on it, but I should make sure that helper exists and keeps the same exact-match behaviour on line and column.

A test should check that the output does not change. Take one script with an out-of-range slice offset, a bad length, a slice running past the last byte, an impossible numeric comparison, a text-length mismatch, and an ordered comparison of keys. The warnings should come out with the same text at the same positions as before. A clean script with many in-range slices and fine comparisons should still give no warnings. Non-slice operands should go through `check_slice` without any position being asked for. If I can count `lay_out` calls in a test build, I can pin that down directly.